When the network interface a scan is using goes down, is deleted, or loses carrier partway through a scan, the scanner still treats every target probed after that as merely silent. The scan finishes normally, and the user cannot tell that most of the range was never really asked. The scan should instead notice that the link was lost. It should report once which interface went away and how many targets were not really asked. Hosts already found should keep their rows. If the link comes back, later targets should be asked on it again.

Today `MakeArpSender` builds a helper, packet or neighbour sender and hands it straight back. Whatever `SendARP` returns is the whole story: if the interface vanishes under a probe, a packet sender probably reports a send failure or a timeout. A timeout looks exactly like a host that is not there. Nothing at this layer knows which interface a target was routed to, so nothing can say "this one was not asked because eth-whatever went away". The scan layer then prints its normal completion, and the user reads a half-empty /24 as an accurate result.

I want this check to sit in one place that every backend passes through. So I'll wrap whatever sender `MakeArpSender` chose in a decorator, `LinkWatchingSender`, which forwards `LateFloor` and `Sweep` to the inner sender untouched. I could teach each backend about link state, but that would need the same logic three times, and the neighbour path may not see the interface at all. Before each probe the wrapper calls `ReadLinkInterfaces` and `ChooseLink` to find which link the target is on. It records that link in a per-scan map of the interfaces asked on. The map is keyed on interface index and cleared when a new scan's `LateTag` listener shows up. If the link is already unusable, it returns `kErrorNetworkUnreachable` without probing and tells the listener's notes `LinkLost(name)`. That note is where the one message box naming the interface and the not-asked count should come from. The scan/notes side still needs a check that it really produces a single box and suppresses the "扫描完成!" text.

A deleted interface is the awkward case. Once it is gone, `ChooseLink` over the current interfaces says NotOnLink, and the target would look like an ordinary off-link address. So on NotOnLink I run `ChooseLink` again over the interfaces this scan already asked on. If the target was on one of those, it counts as lost rather than off-link.

A probe that starts while the link is fine but sees the link drop mid-wait is the other gap. Checking `LinkUsable` only before and after can miss a bounce, where the link goes down and back up while we wait. So I open a netlink socket subscribed to `RTMGRP_LINK` through `OpenLinkEvents`. Under the mutex I drain it non-blocking and count transitions to not-usable per interface index. I snapshot that count before the probe and compare it afterwards. Only failures other than `kNoError` and `kErrorCancelled` are reinterpreted, so a host that answered stays found even if the link later dies. If `recv` fails with ENOBUFS, events were dropped, so I bump every known counter and keep reading. If the netlink socket cannot be opened, I fall back to the before and after `LinkUsable` checks alone.

Carrier loss needs care. `SIOCGIFFLAGS` does not report it, so `LinkUsable` also asks the driver through `ETHTOOL_GLINK`. When it cannot tell, it answers usable and lets the probe speak for itself. On the event side, `LinkEvent::Usable` requires IFF_UP and IFF_LOWER_UP and no deletion. The probe itself runs outside the mutex, so senders still run concurrently.

The lab test should cover three cases 0.3 s into a /24 with 40 delayed responders: setting the scanner-side interface down, deleting it, and setting the peer end down, which drops carrier. Each should give exactly one message naming the `a` interface with a positive not-asked count. Progress should still reach 254/254, and more than one host should be found, each with the right MAC. Found plus not-asked must not exceed 254.